The registered-replacement list, stored in the "Replace" section, carries its own copy of the INI plumbing: loading from numbered keys, erasing and rewriting the section with Count, and rewriting every entry after a move. Other registered lists probably repeat the same routine, so a fix or format tweak has to be made in several places. The replacement list should share that common persistence behaviour, while its on-disk layout stays the same: Count, plus P-, B- and A- numbered keys for parameters, before and after.

Today RegisteredReplaceList owns a public vector of RegisteredReplace and implements load, saveSection, moveEntry and a private writeEntries. load clears the vector, reads Count (default 0) and then, for each index, the P-, B- and A- keys via IniFile::numberedKey. saveSection erases the section inside an IniFile::Batch, writes Count and every entry, then commits. moveEntry calls EntryMove::Move and then rewrites every entry's keys in one batch, without touching Count and without erasing the section. None of this is specific to replacements except the section name and the three key/field pairs.

I am moving this class onto the generic RegisteredList template from conversion/RegisteredList.h. The subclass then only supplies "Replace" and a table that pairs each prefix with a pointer to a member of RegisteredReplace. Field pointers are a better fit than virtual read and write hooks per list because every field here is a plain string. I also drop the kSection constant, the EntryMove include, and the vector, cstddef and IniFile includes from the header, and update the header comment so it no longer promises that every change is written at once. I leave that guarantee to the base class and still need to check that it keeps it.

The details to preserve are the base class's exact semantics. Count must default to 0. The section must be erased before a full save. A move must rewrite every entry without changing Count, and it must return the new index. Both writes must happen inside one batch. Key order within an entry probably does not matter, but I keep B, A, P as the table order. Callers that use entries, load, saveSection and moveEntry should compile unchanged if the base class exposes those names, which I still need to confirm. A round-trip test should save a few entries, reload them, and compare the fields. A second test should move an entry and then check both the returned index and the keys that were rewritten.